When the table carries uncertainty columns u(Y) and u(X), the main window's recompute ignores them. It fits the plain points and shows only scatter-based uncertainties in the coefficient and Y-at-X tooltips. A bad uncertainty cell (missing, not a number, out of range) falls into the generic unreadable-cell handling. Users doing a calibration need the fit to weigh the given uncertainties. The coefficient tooltips should show u and the expanded U. The Y-at-X tooltip should include the typed u(X). The chart should offer the band, and inverse evaluation should refresh. Uncertainty-cell faults need their own clear messages.

Today RecomputeTable calls RecomputeWithProgress, and that calls Recompute on the data model with the coefficients store and a progress step callback. Any Exception is caught there, and UnreadableCell locates the bad cell. ShowUncertainties fills the coefficient tooltips from a TFitUncertainty when one exists. ShowEvaluation builds the Y-at-X tooltip from uncertainty_ and its UncertaintyAt. Nothing reads the u(Y) and u(X) columns, so a table that has them gives the same fit as one that does not.

The recompute has to branch on dataModel->UncertaintyColumns(). Without the columns, the plain Recompute path stays as it is. With them, I read the table with ExtractTablePoints, asking for uncertainties, and that gives both the points and the optional given columns. I then fit with RecomputePoints, passing the given columns. The caller needs those columns afterwards to build the calibration, so RecomputeWithProgress takes an out-parameter, an optional TUncertaintyColumns. Returning a pair would also work, but the existing progress is already passed as an out-reference, so this matches. For the progress I split the steps with PartOfSteps: reading takes the first 0.6, the same share the table recompute gives to reading. The unchanged steps callback goes on to RecomputePoints.

Fault handling needs its own catch of EUncertaintyCell, placed before the generic Exception catch. Otherwise UnreadableCell would hunt for an unparsable cell, and a missing u(Y) or a negative u(X) is not that. The results on show belong to the earlier table, so I call ApplyResultsState to mark them as stale and return. A NotANumber fault shows InvalidNumberText, but only when its text differs from `checked`, so the same bad text is not boxed twice. This mirrors what the generic path probably does. The other faults show UncertaintyFaultText under kUncertaintyFaultCaption.

After a successful recompute, ShowCalibration has to run before ShowResultTexts. The texts set the tooltips, which read calibration_, and the calibration needs the points before the chart takes them over. ShowBand runs after the chart is fed and before the release. evaluateInverse runs next to evaluateAtX, so the inverse field follows the new fit. In ShowUncertainties, calibration_ takes priority: for indices up to Figures().degree the tooltip becomes ExpandedUncertaintyTip with f.u and f.expanded. Otherwise the scatter tip stays. The Y-at-X tooltip is cleared only when there is neither a scatter uncertainty nor a calibration. ShowEvaluation uses CalibrationValueTip with xUncertaintyEdit's text whenever a calibration exists.

Some edge cases need care. The name array has to move out of the old branch because both branches now use it. A table whose columns are shown but whose u cells are all empty probably yields no given, so the pointer passed on is null and the fit falls back to scatter. The header also has to declare the new signature and the ShowCalibration and ShowBand members. The report and file-fit paths elsewhere need the same extraction so they agree with the window.

Tests should check several things. A table with uncertainty columns should give coefficient tooltips with u and U. A missing u(Y) in one row should show the fault message and keep the earlier results marked stale. A repeated bad number should not reopen its box. A table without columns should behave exactly as before. The progress should stay monotone across the read and fit shares.